TLS connections fail on older Windows systems because the client asks Schannel for TLS 1.3 alongside TLS 1.2, and those systems reject the request. The client should connect on Windows 7 and later by offering TLS 1.2 only. It should still never offer anything older.

Today EnabledProtocols is SP_PROT_TLS1_2_CLIENT together with SP_PROT_TLS1_3_CLIENT, and this mask is probably passed to the Schannel credential setup. TLS 1.3 under Schannel needs the newer credential structure, and older Windows releases do not have it. On those systems, asking for the 1.3 bit through the older structure probably makes credential acquisition fail, so no connection is made. I could move to the newer structure and pick one or the other at runtime. That would mean a version check and two code paths just to gain 1.3, and TLS 1.2 is supported by every Windows from 7 on and by current servers. So I offer SP_PROT_TLS1_2_CLIENT alone. Naming it explicitly also turns it on where the system leaves it off by default.

I rewrite the comment to say why 1.3 is left out. Nothing older than 1.2 is offered. Any documentation that promises TLS 1.3 still needs a look. A test should confirm that the handshake completes against a server that speaks TLS 1.2. It should also confirm that a server allowing only versions older than 1.2 is refused.